In the loading indicator tests, every test starts with a helper that opens the indicator at a given window size. If that helper hits a fatal assertion while setting up, only the helper returns. The test body then goes on to draw, resize and read pixels on an indicator that was never set up properly. That produces confusing follow-on failures, or worse, that bury the real cause. When setup fails, each test should stop at once and report only the setup failure. This matches how the settings and end-to-end tests are being tightened.

Each test in this fixture begins with start_indicator(width, height) and goes straight on to wait_until_shown, m_indicator->draw, last_frame, resize_and_draw and pixel reads. start_indicator is probably a helper that uses ASSERT macros internally. In googletest a failed ASSERT inside a helper only returns from that helper, not from the test. So if the window or indicator fails to come up, the test body still runs. It would dereference m_indicator, which is probably null or half-built, or it would wait on a window that never appears. The report then shows a crash or an unrelated expectation failure instead of the real setup error.

The fix I want is to wrap every start_indicator call in ASSERT_NO_FATAL_FAILURE, in all five tests: the centred-logo test, the redraw and turned-logo test, the 16 ms frame throttle test, and the two resize tests. This is the same idiom the sibling tests use around plant and c.make. A different design is possible, such as making start_indicator return a bool or moving setup into SetUp. But the tests don't all need the same window size, so setup can't move into SetUp without a parameter. Returning a status would mean changing the helper and every caller for no gain over the standard macro.

I'm not changing wait_until_shown or resize_and_draw here. They may also assert internally and probably deserve a look later. But if start_indicator succeeded, what follows them already gets a sane indicator. There is no new behaviour to test. The check is that a failing start_indicator now ends each test with that single failure rather than running further. The existing assertions on last_frame and pixels stay as they are.